Opening the speed graph, or switching graph type, copies each shown run's speed, distance and run-time samples into fresh arrays, even when the trace draws them exactly as loaded. With an hour of samples per run and up to four runs, that is a lot of memory writing for nothing. Where the trace draws a slot's values unchanged (unsmoothed, and with no NaN it has to draw as 0), it should read them in place. It should copy only where it really has to differ. Loaded data must never be changed by the trace, and a trace must keep its values if the slot changes later.

Today `BuildSpeedTrace` always makes three new vectors. It calls `Smoothed(channel, slot, width)`, pads each to `SampleCount` with NaN, replaces NaN with 0 in speed when `GraphType != 2` and in distance when `GraphType != 0`, and wraps each in a `shared_ptr` through `Share`. When only the graph type changed, the `own` lambda tries to reuse the previous arrays. It moves out of a `const` vector through `const_cast` when `use_count() == 1` and copies otherwise. Even the unsmoothed time array, which never needs any change, is rebuilt or copied every time.

The copying cannot be avoided while the run holds `shared_ptr<const vector<double>>`. That type can only point at a whole vector the trace owns. So I'm moving the run's arrays, and `TraceX`/`TraceY`, to a `TTraceValues` (`TSharedSamples<double>`). It is either a span into the slot's samples, kept alive by the slot's owner, or an array of its own. The header, the measurement table's `Between`/`At`, the cursor code and `SampleIndexAtDistance` switch to that type or to `std::span<const double>`. `IsDistanceMonotonic` takes a span for the same reason. Tests that compared vectors with `==` move to `std::ranges::equal`, and identity checks compare `Owner()`.

A new `fromSlot` lambda borrows only when all of these hold: width is 0 or less, `TSeriesView::Kept` gives a double span with an owner, the span is at least `count` long, and, when zeros are needed, the first `count` values have no NaN. It takes `first(count)`, because a load can size the slot's arrays past `SampleCount`. Anything else falls back to `Smoothed`, resized to `count`. A `zeroed` helper handles the NaN-to-0 rule. It returns the values untouched if there is nothing to replace. Otherwise it takes the samples, which avoids a copy when the trace is the sole holder, and zeroes them. This replaces the `const_cast` trick.

On a graph-type change I leave `TimeValues` alone and just re-run `zeroed` on speed and distance. Going from a NaN-bearing borrow to zeros gives an own array. The reverse direction cannot restore NaNs from zeros, though. That is probably why the test forces a rebuild by setting `AppliedSpeedSmoothing`, and I need to check that callers changing `GraphType` do the same. I reset `TraceX`/`TraceY` before anything else so they don't hold extra references that stop an own array being taken back. I also rebuild whenever any of the three arrays isn't exactly `count` long, not only when speed is missing.

`TLargest` caches the largest value per array through a weak pointer. With borrowed spans the owner is the slot's storage, shared by several spans, so owner identity alone could return a stale maximum. I'm keeping a `weak_ptr<const void>` to the owner plus the span's data pointer and size. A hit needs the owner alive and the same span. The samples under a living owner never change, so that is enough.

The test should pin down these points. Unsmoothed time and speed point at the slot's own data and have the right values. Distance is borrowed and 6 long even though the slot count is 11, with its NaN kept for type 0. For type 1 distance is an own array with zeros, while the slot still reads NaN, `TraceX` points at it, and `MaxTraceX` moves from 0.5 to 5.0 while speed stays borrowed. Writing the slot afterwards leaves the trace's speed at its old value. Smoothed speed is not borrowed.